The sources are formatted by hand and have drifted. Some switch statements indent their case labels and pack several labels onto one line, while others put each label on its own line. Some lines run well past the width used elsewhere, and long calls and initialisers wrap in different ways from file to file. This makes reviews noisy and style arguments likely. I want the whole codebase to follow one consistent style that a standard formatter can apply and check automatically, without changing any behaviour, so that future diffs show only real changes.

In this file the hand formatting shows in three places. `IsRgbLayout` indents its case labels one level under the switch and crams up to four layout constants onto a line before a separate `return true`. `WriteFieldInfo` also indents its labels and puts `case 9: case 14: case 1: case 6:` on one line. The `kGeometry` table lists one layout per line, forty lines in all. Elsewhere, `fillAspect` is wrapped after the `&&`. The test and benchmark sources have lines over 100 columns, constructors with their whole initialiser list on one line, and long libyuv calls wrapped at arbitrary points. Each of these reflects the habits of whoever last touched the file.

The cause is that nothing enforces a style. Nothing in the tree applies or checks a formatter, so every edit brings its own layout. Fixing individual spots by hand would just restart the drift. So I am running clang-format over the sources and taking its output as it comes, rather than touching up each file to look right. Its rules are: case labels flush with the `switch`, short case bodies kept on the label line (`default: return false;`, `case kLayoutARGB16161616: return true;`), a 100-column limit, and binary expressions broken after `&&`, or after the `=` when the rest then fits on one line.

The one result I hesitated over is `kGeometry`. The formatter bin-packs the braced initialisers two per line, aligned into columns, instead of keeping one per line. I could protect the table with formatter-off markers, or force one entry per line with a trailing comment. I am accepting the packed form. The table stays readable as two aligned columns, and an exception here would invite more exceptions elsewhere, which defeats the point of a mechanical style. Stacked case labels, by contrast, get one label per line, which actually helps in `IsRgbLayout`.

The edge cases are all about keeping behaviour identical. `kGeometry` must keep the same order and count; a lost entry makes the `static_assert` comparing its size with `kLayoutCount` fail at compile time. That makes it a useful guard against an entry being lost during the reflow. The fall-through groups in `IsRgbLayout` and `WriteFieldInfo` must keep exactly the same members: 9, 14, 1 and 6 still set `fieldCount` to 2 and copy the detail, and the default still falls back to 9. The `BytesZero` checks keep the same offsets and lengths of 8 and 32 bytes. Comments are a weak spot. The formatter wraps long comments at the column limit, and in one test it splits "Cr4 Y5." so that "Y5." sits alone on the next line. That wrap deserves a look, because rewording the comment may read better than the mechanical split.

The rest of the work is the same pass over the other sources: the frame conversion tests, the libyuv benchmark adapters, and the frame memory tests, where `INSTANTIATE_TEST_SUITE_P` gets realigned. It also needs a formatter configuration checked into the project, so that everyone and any CI step use the same settings. It is probably worth keeping this as a standalone, formatting-only change, so that blame tools can skip it and no real fix gets hidden inside it.

No new test is needed, since no behaviour changes. The existing unit tests and benchmarks should build and pass unchanged, and the `static_assert` on `kGeometry` must still compile. What should be checked is idempotence: running the formatter a second time over the tree should produce no changes, and a CI check that fails on unformatted files would pin that down.